PDFs written from report pages come out larger than they need to be, and take longer to write. Captions, dates and numbers repeat on every page and row, and each line is laid out again each time it is drawn. Each piece of text also gets its own text object and graphics state. Grid rules come out as many short, often doubled segments wherever cells share a side. I want smaller PDFs that look the same: every glyph exactly where it sits today, and rules merged where they overlap or meet on one line. Printing to other devices should be unchanged.

Today PagePainter draws each line of a PageItem with QPainter::drawText, into a rectangle one line high, with the item's alignment plus AlignVCenter and TextDontClip. It collects rules and frames per pen and draws them at the end of the page. The rules go out through drawLines exactly as the layout produced them. On the PDF engine this means every call is shaped again, even when the same caption appears on every row. drawText also breaks a line into runs at each change of script, and the PDF engine writes a text object with its own graphics state for every run. The rules side has the same waste. Shared cell sides are drawn twice, a row's bottom arrives in pieces, sometimes with an endpoint given backwards or off by a rounding error.

For text, I'll shape each distinct line once per painting, keyed by font style and string. I'll keep the runs and place them myself, and only on the PDF paint engine (m_shapeOnce). Raster and printer devices keep drawText, so nothing changes there. Simply caching QFont objects wouldn't help, because drawText still reshapes every call. Placing the runs has to match what drawText does: advance for right and centred alignment, and unrounded ascent plus descent for vertical centring. Runs that follow one another in the same raw font (face and size) get queued and drawn as one. Queue order must follow drawing order, because a PDF numbers its fonts and glyphs as they are first used.

The queue must be flushed before anything that changes state or draws outside it. That means before setting a clip for overflowing items, before clearing the clip, before any fallback drawText, and at the end of the page before rules and boxes. Some lines can't be shaped this way and fall back to drawText: underlined fonts, and lines containing a line or paragraph separator. An empty line just counts as done.

For rules, I'll join segments just before drawLines, per pen. Only axis-parallel lines on the same line are merged, and only where they overlap or touch. Orientation gets normalised so a backwards segment merges too. A tiny offset like 1e-9 should still count as the same line. A real gap, such as one unit, must stay a gap. Slanted lines and zero-length dots pass through untouched. Doing this at draw time rather than in layout keeps the page model as it is. That model is probably relied on elsewhere, which would still need a look.

One test pins down joinRules with a small sorted set. It has duplicate sides drawn in both directions, a bottom in three pieces (one reversed, one with the tiny offset), a separate segment after a gap, a vertical extended by a touching piece, a slanted line, a dot and a distant vertical. It compares the result to the expected six lines within 1e-6.

The second test is the real guard. It writes the same page twice: once through writePdf, and once through a QPrinter painting with plain drawText the way the painter used to. The page covers every alignment, Chinese beside Latin, trailing blanks, bold, a narrowed stretch with clipping, small sizes, a repeated text and one too long for its box. Then it decompresses the Flate content streams and reads Tf, Td and glyph operands. It sorts glyphs by font, glyph and rounded position, and requires the same count (more than 150) and positions within 0.02. That catches any drift in alignment or vertical centring.